Nudging a reference marker with an arrow key puts its position on the picture in the status bar. Dropping it after a mouse drag does not, so the user cannot see where it came to rest. The drop should report that position in the same way.

In nudgeReference, after the reference is stored and the markers are placed, the code maps the marker's canvas point to picture coordinates. It does this with the local map and x, y, and puts "(X1, Y1) 画像上の位置 = (…)" in the status bar. markerReleased only calls storeReferencePositions, so a drag ends with whatever the move handler last printed. Before calibration that is nothing; after it, the typed values. I want one routine that both paths call. It reads the stored markers_.linX/linY for the given reference and maps them through pictureMapping(). Reading the stored markers rather than the key handler's locals keeps it valid from the release handler.

In markerReleased I collapse the two branches into one that picks which, stores, then shows. lblEndLine_ is left alone. The header needs a declaration. The drag test should pin both texts of a drag. During the move it shows nothing before calibration and "(X2, Y2) = (100, 2000)" after. At the drop it shows the picture coordinates, for example (56.22, 218.06) for lblXY1 moved 3, 3. The canvas is slightly larger than the 400 x 300 picture, so this checks the mapping too.